units-sim and lcb-sim each carry their own copy of the --units parsing and of the usage-text tail (pace, hangup, quit, the number forms, --help, the ready line). The copies can drift apart. Each should be defined once, with both programs' behaviour and help text unchanged.

Today both option parsers read --units the same way. They take the value, run parseUnitList on it, and on failure return "--units needs a list of addresses 0..250 such as 0-9,12". On success they append the addresses to o.units. Both usage texts also end with the same block of serving commands and the ready line, differing only in the program name. I'll move both pieces into the shared sim helpers, next to parseUnitList. takeUnitList returns "" or the refusal reason, and unitSimUsageEnd takes the program name. A plain const char* return can no longer carry a concatenated text, so lcbUsage and unitsUsage will return a const std::string& to a function-local static built once.

Every caller of lcbUsage and unitsUsage probably still needs a look, since they may expect a char pointer. In the parsers, --units now returns the helper's result directly instead of falling through. I need to confirm that parseServeArgs treats an empty string the way the old fall-through path was treated. A test should check that both usage texts still end with their own program name in the ready line. It should also check that --units with a missing value or a bad list gives the same message, and that repeated --units still accumulate addresses.